When opening a file whose tag fails to parse partway through, the controller throws but keeps the frames it had already read. It should end up closed and empty, with no frames and not reading. Tearing it down afterwards must also not touch already-destroyed state.

Today DoOpen calls ReadTag and only sets FActive after it returns. If ReadTag throws, for example on a frame with an unknown encoding, the frames read before the bad one stay in FFrames. The destructor only calls DoClose when FActive is set, so those frames survive until the FFrames member itself is destroyed. Frames report their names back to the controller as they go. Because FComponentNames and FNextNameSuffix are declared after FFrames, they are destroyed first, so that reporting reaches containers that are already gone.

I'll catch the failure in DoOpen, call DoClose, and rethrow. The destructor will clear FFrames explicitly instead of depending on FActive. I'll also declare the name set and the suffix map before FFrames, so they are built before the frames and outlive them whatever path leads to destruction. Relying on the reorder alone would still leave a failed open holding partial frames.

The test should write a v3 tag with a good TIT2 followed by a TALB whose encoding byte is 0x07. It should then expect the "Unknown encoding" error, Active() false, FrameCount() zero and Reading() false. I still need to check that the reading state is reset on the exception path.